When a password is set, adding a file to a zip archive first reads the whole file once before anything of it is written, and no progress is reported during that read. With a large file, the caller's progress display stalls, its window cannot stay responsive, and the user cannot stop the operation until the pass is over. That first pass should be reported chunk by chunk through the same progress callback as the copy, with the file's name and a rising percentage. An answer of 1 there should stop the file before any of it is written and leave the archive usable.

An encrypted entry needs a pass over the whole file before its data can be written, probably to get its checksum first. Right now the progress sink only hears about the copy: one report per chunk with the file's name, then a closing call with an empty name at 100 percent, which comes even after a stop. The earlier pass runs silently. For a big file the caller's window seems frozen, and an answer of 1 has no effect until the copy begins.

I will report the pass the same way as the copy: one report per chunk, with the program path as the name and the share of bytes read so far. An answer of 1 during the pass should end the file with WriteOutcome::Aborted and ARCHIVE_ABORTED before anything is written. That pass gets no closing call of its own, because the closing call belongs to the copy, and the copy never starts. I could have merged the pass and the copy into one scale from 0 to 100, but then the chunk percentages would no longer match the copy's. Two runs from 0 to 100 make the two phases easy to tell apart and keep the existing copy reports unchanged.

This changes the existing stop test. With a password and a callback, every file now reports three pass chunks first. That test gets three zero answers put in front of its own answers, and it expects three more reports. Without a password, or without a callback, nothing changes. Its check that the last report is the closing call with an empty name at 100 percent should still hold.

A new test should pin the exact sequence for a 250000-byte file under a password: 40.96, 81.92 and 100 for the pass, the same three for the copy, all carrying the file's name, then the empty-named closing call at 100. Those values follow from 102400-byte chunks. The test should also cover a second file answered 0 and then 1. That gives Aborted, the abort code, exactly two reports and no closing call. After that, Finish must still succeed, and reading the archive back must show only the first entry, so a stop during the pass leaves no partial entry behind.